Several of the RTF PDF test files each carry their own copy of the same setup. Each one runs kelvra-bench over a list of fixtures into a temporary directory and keeps the status and output. Each one then finds every output PDF and runs qpdf --check on it in a loop. A few files also have their own ConvertRun helper. These copies drift, and any change to how the bench is run or checked means editing every file. I want all these tests to use one shared way of running the bench and checking its PDFs, while still testing the same things.

In this file, a local FixtureRun struct holds a TempDir, the harness output and the exit status. It has a Pdf(name) path helper and a Run helper. Run calls a PDF reader on one output and, for pdftotext, appends "-" so the text goes to standard output. Converted() builds the kelvra-bench command by hand, once, in a static. SetUp asserts status zero and then loops qpdf --check over every fixture. The borders test and the fonts/lists/labels test have nearly the same struct, one of them named Conversion. Two other files have a ConvertRun of their own.

I'll use one shared header, bench_runs.h, which the tests include. It provides a TBenchRun type plus RunBench, FixturePaths and BenchCommand. TBenchRun has to keep Status, Output, Pdf(name) and Run(command, name), pdftotext quirk included, so the pdffonts and text checks here don't change. It also gives FirstRejected(names), which returns the first fixture that qpdf rejects, or an empty string. With that, SetUp becomes a single equality assertion. I'd rather return the name than bury the loop inside a bool, so a failure still says which fixture broke.

The fonts/lists/labels test is the awkward case. Its struct recorded a WithCorpus flag while it built the command, and a shared type shouldn't carry something that only one caller needs. So I'll move that check into a CorpusFilesPresent() function. Converted() will use it to decide whether to add the corpus files, and the corpus test will call it to decide whether to skip. The one caveat is that it reads the filesystem twice instead of once. The PagesReadAsWritten setup only needs the command string, since it manages its own output directory, so BenchCommand covers it. Once the ConvertRun copies go, I need to check that nothing else in those files still calls them. The existing tests are the pin: every fixture passes qpdf, and the font and text checks still hold.